The camera status codes are written out by hand in several places: the command-line tool, the stream code and the simulator. Each copy declares its own -10, -21, -22 and the rest, along with a separate camera-timeout constant. Nothing stops these copies from drifting apart. The client, the simulator and the library should all take the codes from one public definition, so a code means the same thing everywhere.

The tool keeps its own status namespace listing every code from kRequestFailed (-1) through kShutdown (-24). It also has a standalone kCameraTimeout of -21, which runInputs compares against the wait result, and a kIoPort of 8080 that nothing seems to use any longer. Since <ocamera/status.h> now carries the camera's codes and the simulator and stream are moving to it, my local copy is a fourth definition waiting to go stale. I could include the header and rewrite every status:: use to the full ::ocamera::status name. Aliasing status to ::ocamera::status keeps all the existing status::kX spellings in the describe/expectOk code working untouched, so that is the better choice.

The alias only holds up if the header defines every name this file uses, including kRequestFailed, kOverload and kShutdown; I still need to confirm that in the header. The wait check in runInputs changes from kCameraTimeout to status::kTimeout. Its local variable called status would then shadow the namespace alias, so I rename it to result. kIoPort can go, but I want a quick search first to be sure nothing else refers to it. For tests, the input wait that times out should still report "timed out after N ms", and a refusal should still read "status -15" etc., because those messages show the same values, now taken from the header.